Control bytes in the input text (codes below 32 other than tab, line feed and carriage return, and 127) are copied straight into the output workspace as if they were ordinary characters. In the output format, such a byte can end a quoted line early or be taken for the soft space marker 0x13, which corrupts the result. Each such byte should be read as a space, both in normal and in preformatted text, so that words stay apart and the output stays well-formed.

Today `PlainTable` marks every byte that is not white space, '&', '-' or '<' as plain (kind 1). So a stray 0x01, 0x13 or 0x7F is passed through both by the fast path in `add_plainrun` and by `body_loop`. I want one rule for these bytes, defined next to `is_white`: a control byte is anything below 32 that is not white, plus 127. The table should give such bytes kind 0 and also record, for every byte, the character it is read as, which is a space for control bytes and the byte itself otherwise. `body_loop` then maps `c` through that table right after counting line feeds. Line counting still sees the real '\n', and tab, line feed and carriage return are not control bytes, so they reach the pre and non-pre branches unchanged.

I read these bytes as spaces instead of dropping them so that two words separated only by a control byte do not run together. In normal text the loop's own space handling probably collapses a mapped space that sits next to a real one. Bytes from 128 up are not affected.

The block scanner has to stop wherever the byte loop would. Its test shows that `bytescan::run_blocks` now stops at every byte below 32 and at 127 by itself, and that set includes tab, line feed and carriage return. So the stop list in `add_plainrun` only needs '&', '-' and '<'. The randomized bytescan test should mix in 0x01, 0x13, 0x1F, 0x7F, 0x80 and '&' and check that the block scan and the byte loop agree. A body test should check that control bytes come out as spaces, in and out of preformatted text, and that 0x13 never appears in the output.